The soft-share measure only works on a whole grey picture held in memory at once. Some callers produce the grey image a band of rows at a time and need the same result from those bands. The result must match today's exactly.

Right now measure_soft_share takes a grey_view of the whole picture and walks it in 64 x 64 cells. Rows go top to bottom and cells go left to right within each row. Partial cells at the right and bottom edges are skipped. It collects each cell_sharpness_score into a vector, returns none with fewer than four scores, and otherwise derives the share from the maximum and the rest. Nothing in that depends on the full picture beyond one 64-row band at a time, so I split it in two. One step appends the scores of the whole cells of a single 64-row strip, given as a GreyView. The other computes the share from the accumulated span.

I then rebuild measure_soft_share from those two steps. That keeps its contract, including the under-64-pixel check, and leaves a single scoring path. Callers feeding strips have to pass exactly 64 rows and go top to bottom, because the score order must match. A test should compare strip-by-strip results against measure_soft_share on sizes that are not multiples of 64, and on pictures with exactly three whole cells.